When a kept drawing call throws while the retained surface replays it (for example, out of memory), the frames after that one come out wrong. The failing call's blocks were already cleared back to the fill colour, and the calls after it never ran, yet the surface and the presenter still treat what was recorded as drawn. Later frames, on the surface and on screen, should match what a plain surface would show, as if nothing had been kept. A failed record should also leave no half-entry behind.

In ResolveKept the surface first returns the differing blocks to the fill colour, then runs each kept replay over its stale stretches. A guard object's destructor resets the clip, clears FReplaying and empties FReplays, so a throwing call still leaves the surface drawing normally. But FDrawn keeps its record of the frame, and FSettled stays as it was. The next frame compares against a record whose blocks were wiped and never redrawn, and the presenter may skip regions it thinks are unchanged. I will give the guard a flag that is set only after the loop completes. If the destructor runs without it, the frame is marked as overflowing so that it counts as differing everywhere. FDrawn is cleared and FSettled is reset, so neither the next frame nor the presenter trusts those blocks. This is simpler and more robust than trying to work out which calls did run.

Keep has a similar pairing problem. It pushes onto FDrawn and then onto FReplays, and if the second push throws, the lists no longer line up. I will pop the FDrawn entry and rethrow.

In Fill, the path for a repeat fill of the same colour with no ink returns early. It probably skips the start-of-frame bookkeeping that the other paths do, so I will call StartDrawings before that return too. I still need to confirm the other paths reach it.

The test should throw from one kept call during Update in a middle frame and expect the exception. For every frame after it, each row of the retained surface should equal a plain surface, and the screen should match what the plain surface shows.